Saving the advertisement lines (Propag.ini) into a Windows-1252 file can corrupt them. A line such as "CAFÃ©" is written as bytes that, when read back, are taken as UTF-8 and come back as "CAFé". Every saved line should read back exactly as it was written.

Today configINI::GravarPropagandas keeps the file's encoding. If the old contents were UTF-8 it writes the lines as they are, keeping the byte-order mark if one was there. Otherwise it converts each line with plataforma::ParaWindows1252 and ends each line with CRLF. The reader decides by content: valid UTF-8 means UTF-8, anything else means Windows-1252. So a Windows-1252 file whose bytes happen to form valid UTF-8 is read with the wrong decoding. "Ã©" in Windows-1252 is exactly the UTF-8 encoding of "é". The writer has no way to mark such a file. Only a file that is actually UTF-8 says unambiguously what was written.

So after building the Windows-1252 content, I check whether it passes plataforma::ini::EhUtf8. If it does, I convert the whole content with plataforma::DeWindows1252 and write it as UTF-8. The settings file's writer probably already does the same. The usual case, with pure ASCII or with accents that are not valid UTF-8, stays Windows-1252 and untouched. A test should save {"OFERTA", "CAFÃ©"} over a Windows-1252 file, expect the bytes on disk to be UTF-8, and check that a new configINI reads the same lines back.